Loops started on the control loop's boundary do not start on the boundary's frame. The mixer mixes its channels one after another through each 256-frame pass. So a loop started from the channel-done callback is heard from the start of that pass or of the next one. That puts it off the beat by up to a pass's length. Every loop that joins at a boundary should be heard from exactly that frame, so stacked loops stay sample-aligned with the control loop.

Today channelDone restarts every loop that is switched on, right when the control loop's channel reports its end. The control loop itself carries on from that frame, because the mixer is still mixing its channel. The other channels may already have been mixed for this pass, or may not be mixed until the next one, so where they start depends on channel order. I have channelDone restart only the control loop and mark the others. The boundary's frame then follows from the frames mixed so far and the control loop's length. A post-mix hook, passMixed, mixes each marked loop's first frames into the stream from that offset, at the channel and chunk volume. It then has the loop's channel play the remainder from the next pass on, through a view: a chunk that points into the slot's sound and ends where the control loop's pass ends. That view needs no allocation on the audio thread.

Views bring edge cases. Freeing a sound stops only channels that play that sound itself, so retireLoopView has to stop a view before its slot's sound is freed. That stop must not count as a boundary. One pass can hold more than one boundary when the control loop is short. A loop longer than the control loop is cut at the next boundary. Because the mixer has only one post-mix hook, the test tap must chain passMixed. Tests should check start offsets of zero against the boundaries, and compare the stream with the one the rules give. They should also check that the audio thread makes no allocations.